The Content-Type encoder treats every token (type, "/", subtype, ";", key, "=", value) as a separate fold point. A fold can therefore land inside the media type name. A long multipart boundary can also be split into RFC 2231 sections that readers never find. I want the name written whole, the parameters folded like any parameter list, and the boundary never sectioned.

Today FoldingWriter only writes values through write and writeTokenOrQuotedString. Each call first runs foldIfLong on the sink and may emit a space, so every piece is its own fold candidate. The Content-Type encoder calls write for the type, the slash and the subtype separately, and likewise for each parameter piece. I want callers to decide where a fold may fall. So the writer gets three primitives: a standalone foldIfLong, passing false for space; an append that counts raw text into the line without folding or spacing; and an appendTokenOrQuotedString that takes a quoted flag and calls appendQuotedString or mime::appendTokenOrQuotedString directly, with no fold first. I drop writeTokenOrQuotedString rather than keeping both fold-first and no-fold variants. reserve also has to add to the current size, because callers now reserve in stages.

Elsewhere, the encoder needs to use the parameter list writer. rfc2231EncodeParameters needs a whole-key argument, so that a plain "boundary" keeps one section. Tests should check that the name never breaks and that a long boundary stays unsectioned.